Writing a generated page still goes through a C stdio stream. Each line is handed over in at least two calls, and the stream's own buffer decides how many system writes a page costs. This is extra work for the many small pages a run produces, and the behaviour is harder to reason about. A page of ordinary size should reach its temporary file in a single write. Everything else must stay as it is: LF is still turned into CR LF, the real name is replaced only when the whole page is written, and any failed or short write still means the page is not committed.

Today Create makes the temporary file with its own descriptor and then wraps it with fdopen. If fdopen fails, it closes the descriptor and unlinks the file. Write splits the text at each '\n' and does one fwrite for the run and another for "\r\n", setting failed_ whenever a count comes back short. Commit runs fflush and checks ferror, then fclose, and renames only if nothing failed; otherwise it unlinks the temp file. Discard closes the stream and unlinks. The writes are batched only by whatever buffer stdio happens to use, not by a size I choose, and every line costs two library calls.

My plan is to drop the stream and keep the raw descriptor in fd_, with a fixed member buffer of 16384 bytes. Put copies into the buffer and calls Flush when it is full. Flush writes the buffered bytes to fd_ in a loop: it retries on EINTR and moves forward past partial writes. A negative result or a zero return sets failed_, because a short page must never take the real name. I considered just giving the stream a bigger buffer with setvbuf. Owning the buffer is simpler, though, and it removes the fdopen failure path entirely. It also matches the other places that are moving away from stdio. The CR LF expansion stays in Write, which now calls Put for the run and for "\r\n".

There are a few edge cases. Flush resets buffered_ before writing, so once a write has failed the remaining data is dropped, and later Put calls just fill and discard the buffer while failed_ stays set. Commit flushes first, then closes and clears fd_. It treats a failed close the same way as before, and unlinks on any failure. Discard also resets buffered_, so a later Create starts clean, although Create resets it too. IsOpen in the header becomes fd_ >= 0. The header no longer needs <cstdio>, but this file does, for std::rename. The object now carries a 16 KiB array, so I probably need to check where a TPageFile lives, in case any of them sits somewhere stack space is tight.

Tests should cover several things. Output should be byte-identical to before, including a "\r\n" pair that straddles the buffer boundary and pages longer than one buffer. A page under the buffer size should go out in one write. A write error, for example on a full device, should make Commit return false and leave neither the temp file nor a changed final name. Discard should remove the temp file and leave the original untouched.